The RMS and peak read-outs (RMS, peak volts, peak dB, peak Hz) cut off digits when they show wide values. Examples are a peak near 25 kHz or an RMS in nVrms, such as "23173.807". The design's fields are narrow and must stay that size. Every digit should still be visible so the reading is not misread.

In BuildObjects the three peak read-out line edits are wired into peakReadouts and then the read-outs are cleared. Their default styling is left alone. The fields are narrow by design, and the fallback font has wider digits than the font the layout was drawn for. With the normal inner padding of a QLineEdit, a value like "23173.807" no longer fits, so digits get clipped. Widening the fields would break the design geometry, and the existing test checks that geometry. Shrinking the font would hurt readability. The cheapest room to reclaim is the internal padding, so I loop over EditRMS, EditPeakVolt, EditPeakdB and EditPeakHz and give each a "padding: 0px" stylesheet, before ClearPeakReadouts and ClearRMS run.

The geometry test should put "23173.807" in each edit. It should then assert that the text's horizontal advance is no more than the edit width minus 4, which allows for the frame. It should also check that LabelRMS and LabelPeakVolt, given "mVrms" and sized to fit, stay inside their parent group box.